The ОКЭ (external quality control) comparison groups components into boiling-range fractions such as F90-100. The existing tests only put one component into a fraction, so nothing guards the case where several components share one. n-heptane and isooctane both boil inside 90–100 °C. The fraction row must then carry the sum of both components' certified values and the sum of both measured values, not just one of them. Otherwise a fraction's comparison against the certificate could be silently wrong. I want that behaviour pinned by a test.

ComputeOke fills result_.okeItems with one ControlItem per component and one per fraction. For each row, firstValue holds the measured value and secondValue the certified one. The existing OkeTest cases check that measured values are compared against certified ones with the fractions summed. They do not make two components land in the same fraction. A fraction builder that overwrote its value instead of adding to it, or stopped at the first match, would probably still pass them.

I add isooctane to the fixture's components with a boiling point of 99.24 and a certified value of 2.0. n-heptane sits at 98.4 per the fixture, and the test expects its certified value to be 4.0. I give the run peaks for n-pentane, n-heptane and isooctane, point result_.okeRun at the run and call ComputeOke. A small lambda finds the heptane, isooctane and F90-100 items by name with std::find_if, which needs <algorithm>. I assert all three exist before dereferencing them.

The certified side has a known target, so it is checked exactly against 4.0 + 2.0. For the measured side I compare the fraction's firstValue with the sum of the two components' firstValue rather than restating the normalisation arithmetic. That keeps the test about summation, not about how measured percentages are derived. One edge case needs a guard: if heptane measured as zero, the sum would equal isooctane alone and prove nothing. So I also require heptane's measured value to be positive, which confirms heptane contributes.